Recompiling a circuit allocates memory every time: the compiled system, the nodal matrix, the inversion scratch and the rank-one update vectors are all created fresh on each compile. Settings changes are applied on the audio thread, where allocating risks dropouts. Once a circuit of a given topology has been compiled, or prepared ahead of time, further compiles of that topology should allocate and free nothing. A copied circuit core should come with its storage already sized for its circuit. The results must stay exactly as they are today.

Today Compiler::compile returns a fresh Sys by value. Inside it the nodal matrix and the branch list are built anew. invert makes a new n x n Mat R and moves it into M. rankOneUpdates builds two std::vector<double> of size N on every call. Core::apply also rebuilds `built` from an empty Built{}. So every setting change allocates repeatedly, even though the sizes never change for a given circuit. The header comment even states that a compile allocates.

My plan is to have the Compiler own its working storage: a `result` Sys, the branch list, A, an inversion scratch matrix, the changed-index list, and w1/w2. Then compileInPlace can fill `result` and return a reference to it. Returning by value would force a new Sys on each call. An out-parameter overload, compile(net, fs, out), covers callers that keep their own Sys. I'll keep the old compile for existing tests.

For the inverse, I'll add invert(M, R). It shapes R in place, and at the end it swaps M.a with R.a, so the two buffers trade places and neither is freed. The one-argument invert stays as a wrapper. reserveFor compiles once to size everything, then resets the cache (valid false, updates 0, fs 0) so the next real compile still behaves as it does now. The Core copy constructor calls it when nNodes > 0.

The tricky part is resetting a reused Sys. The Csr forms, capG and indOff need clearing, not reassigning, so their capacity survives. indG stays to the head. A singular nodal matrix has to leave only the head behind, as before.

Tests should count new/delete around repeated compiles of the same topology, both incremental and full. They should vary the stored-entry counts (gm = 0), cover circuits with no state branches, and check that results are bit-identical to the allocating path.